When the program runs in a sandbox, a camera picked from the list can fail to stream. The list comes from the camera portal's PipeWire connection, but the source made for the chosen camera does not use that connection. Sandboxed users should be able to open the cameras they see.

TDeviceList::CreateSource turns a listed camera into a GStreamer element. If that fails it throws TCameraError saying the camera cannot be opened; otherwise it ref-sinks the element and returns it. In a sandbox, the portal code hands its PipeWire remote to the shared device provider, so listing and watching go through the portal. The element created from a listed camera is separate, though, and nothing gives it that fd. Inside the sandbox it probably tries the default PipeWire socket, which the program cannot reach. So the camera shows in the list but fails to open.

I have the portal module remember the fd it hands over and expose it as PipeWireRemote(), which returns -1 when no remote was handed over. In CreateSource, before the ref-sink, I set the element's "fd" when that value is non-negative. I only do this if the element's class has an "fd" property. That covers non-PipeWire sources, and PipeWire plugin versions without the property, the same way UsePipeWireRemote checks the provider. I considered reading the fd back from the provider instead. A stored value is simpler, and it is only recorded when the provider really accepted it. Outside a sandbox the value stays -1, so nothing changes there. A test should show that an element with an "fd" property gets the remote, and that one without it, or with no remote set, is left alone.